Copied on its own into a folder, without the separate modules that hold giflib and zinnia, the program does not yet behave cleanly. The commands that need those modules, such as `--gif` and `--recognize`, should fail on one clear line. That line should name the missing module and where it was looked for. The program should exit with status 2 and leave no files behind. Commands that need neither module, such as `--strip` and `--sheet`, should still work fully with nothing on stderr. This matters so that a partial install is easy to diagnose and still useful.

Today the command line reaches the heavy libraries directly. `GifWriter` holds a `GifFileType` and calls giflib itself. `ZinniaRecogniser` creates a `zinnia::Recognizer`. Printing builds a `QPrinter` and a `QPrintDialog` inline. I am moving all of these behind loadable modules, an export module and a handwriting module, found next to the executable. The program then starts and serves most commands without them. The cost is that the program can now be run in a state where a module is absent, and every path that needs one must notice and say so.

For `--recognize`, `ZinniaRecogniser` already has its own unavailable reason. That text is a Chinese sentence meant for the window, telling the user to reinstall. From the command line I want the plain "module is missing" problem, so `recogniseCommand` checks `handwritingModule(&problem)` itself and returns through `failed`. I expect `failed` to give status 2, though I should confirm that. The check comes after the ink file is read and parsed, so a bad ink file is still reported as a bad ink file. The GIF path needs the same treatment. `GifWriter` now holds only a `GifEncoder`, and its `error()` is set from the start when the export module cannot load. I should confirm that the gif command reports that error before opening its output, so no empty `shan.gif` is left behind.

The test has to reproduce the real failure, not a mocked one. So I copy `TULVANE_EXECUTABLE` alone into a fresh `QTemporaryDir` and run that copy. Whatever directory it searches for modules is then empty. The output folder stays `m_dir`, and `inFolder` substitutes it for "@". I remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment so the run does not depend on a display. The program probably falls back to an offscreen platform, as the other process tests likely already rely on. I wait up to 60 seconds and require a normal exit.

The stderr check must pin down the exact shape. It must start with "tulvane: " followed by the expected phrase, which names `libtulvane-export.so` or `libtulvane-handwriting.so`. It must contain exactly one newline, so no stray warnings or second messages get through. Only a prefix can be compared, because the folder named after "in " is a temporary path. For the rows that succeed, stderr must be empty.

Every row writes `ink.json` first, so the folder listing must be just `ink.json` when a module is missing. When the command succeeds, the listing must be `ink.json` plus `shan.png` or `shan.pdf`. `looksRight` runs on each made file except the ink itself. The `--sheet` row matters in particular. It proves that PDF output does not depend on the export module, even though printing now does.